In the Data Format dialog and the ID mask dialog, pressing Enter does not close the dialog the way the close box does. Neither dialog has a default push button, so what Enter does now depends on which widget has focus. That might be the ID edit, the port list or one of the byte combos. I want Enter to end either dialog from any of those places, and every rule already added with Add to be kept. A test should cover each focus position.

DataFromat and IDMasker are plain QDialog subclasses with an ID edit, a port combo, Add and Delete buttons, a group box and a table. DataFromat also has byte combos. No push button is the default, so Return is not reliably turned into accept(). The port combo and the byte combos are editable and have line edits, and they may take the key for themselves. The user ends up pressing Enter and the dialog stays open. The Add and Delete handlers already write into the state (dataFormats and idFilters), so closing the dialog only has to accept it. It does not need to commit anything.

I could make one of the buttons the default. But Add as the default would add a rule on every Enter, and there is no OK button to choose. A simpler fix is to override keyPressEvent in both dialogs: Return or Enter calls accept(), and any other key goes to QDialog::keyPressEvent. This needs QKeyEvent included in each source file, a forward declaration in each header, and a protected override. Whether a line edit inside an editable combo lets Return reach the dialog is what I'm least sure of, so the test should press Return on the combo's lineEdit() directly.

The test runs through a table of cases: the ID edit, the port list and a byte combo for the rules dialog, and the ID edit and port list for the mask dialog. Each case adds one rule first, shows the dialog and focuses the target. After a Return key click it checks that the dialog is hidden, that result() is Accepted, and that the count for port 0 is still 1.